The level-moves editor test defines its own private message-box recorder that notes each message and answers OK. A new tree-refresh editor test needs the same recorder, and also needs to choose the answer, such as Yes to the delete-with-breakdown question. Tests should share one recorder instead of each keeping a copy.

Right now this test file has its own NotingUi class in its anonymous namespace. It derives from QtUi, overrides MsgBox, pushes each text onto a messages vector and always returns vbOK. The new EdtSheetTreeRefresh test sets ui.answer = vbYes before deleting a row that has a breakdown. A vbOK-only copy pasted into that file would not answer that prompt the way the test expects. So the recorder becomes test::NotingUi in support/noting_ui.h, and both tests use it.

In this file I drop the local class, include the shared header, and declare the fixture member as test::NotingUi ui. I need to check that the shared class keeps the messages vector, since assertions here probably read it. Its default answer should stay vbOK, because the level-move tests never set one. A test should pin that this file's existing level-move cases still pass unchanged with the shared recorder.